In a report band, a stretching text field that wraps onto more lines grows, and the band grows with it. Elements placed under that field inside the same band do not move, though. A two-line name printed over a second text lying just below it, or over a rule under the row, overlaps them. What should happen: whatever lies directly under a grown text and across its width moves down by the amount it grew. Elements beside it, such as a number in a column to the right, stay level with its first line. Following bands must still come after the row.

Today layoutBand walks band.elements() in their stored order and lays each one out at its designed rect. Text and rich text go through layoutText and layoutRichText, and items are appended straight to out.items. When a stretching element ends up taller than its box, the band grows by that difference. Nothing inside the band reacts, so a text or line whose top sits at or below the grown element's original bottom keeps its position and gets overdrawn. The growth also reaches only the band's height, never the sibling elements.

I plan to record each grown stretching text as its laid-out box plus its growth. Before laying out an element, I compute a push: the largest growth of any recorded box that the element sits under and overlaps horizontally. Sitting under means its top is at or past that box's original bottom, with a kEps tolerance. An element beside the name, like the sum at x 40, does not overlap horizontally and stays put. Pushing only by position relative to what grew keeps independent columns intact. A blanket shift of everything below the first grown line would break those columns, so I reject it. For pushes to chain, elements must be laid out top to bottom. The stored order is also the paint order, and stacking must stay as designed. So I stable-sort indices by rect.top(), lay out into a per-element item list, and emit the lists in the original index order. That means the fill bookkeeping, currently the index into out.items, has to become an element/item pair. fillBand lines are never pushed. When something is pushed, the band height must be at least its designed height plus the push, so the space under the pushed element survives. I also only count growth beyond kEps, so rounding does not create spurious pushes.

Edge cases to watch: several grown boxes over one element (take the maximum, not the sum), elements that only touch the grown box's edges (kEps on the left and right comparisons), and ties in top, which the stable sort keeps in design order.

The test needs a detail band with a bold stretching name that wraps, a stretching text at y 5 under it, a right-aligned number beside it, and a rule at 9.5, followed by a summary. It should assert the name wraps to two or more lines and the text starts at or after the name's bottom. The number stays within 0.6 of the name's top, the rule sits under the pushed text, the summary comes after the rule, and the growth exceeds 2.